Offset writes from "write offsets" and from a backup restore leave no history of what each servo held before, what was sent and how each write ended. Recording needs every servo's result, but the write routine only adds those results to the outcome's report. The caller needs them handed back directly.

Today WriteServoOffsets fills a local results vector, one entry per write, in the same order as writes. Each entry starts as kNoReply and is replaced as replies arrive. Each entry then becomes a servo line in the outcome through AddServo, and the vector is thrown away. The callers, WriteOffsets and WriteBackup in the restore path, want to record each servo's before value, the offset sent and the result. Their only other source would be parsing the outcome's JSON "servos" array, which is brittle. So I make the function return the results vector, still in writes order, so that index i matches writes[i].

The function still returns results when the link is lost. Entries not yet answered keep kNoReply, and the outcome is still failed as unreachable. Callers may record those entries, and they should probably check the outcome rather than treat the vector as success. The header declaration and its comment change to match, and the header needs <string>. A test should confirm that the returned vector matches the servo lines the function adds, in order, including the "no reply" entries.